The engine-facing query wrappers live under a directory and namespace called `private_impl`. That name is wrong for them: wallet lookup, the bindings and the tests all call them directly. Give them a name that says what they are, engine-result query adapters, without changing any behaviour.

Right now `wallet_fetch_token_info` gets a `DalvorinClient`. If that fails, it wraps the failure in `SimulatorError::generic`. Otherwise it forwards to `private_impl::token_info` with `Blockchain::Ethereum` and a `TokenDescriptor` built from the symbol. Those wrappers (token_info, all_token_info, the block, pool and spot queries) turn `Result<T, Error>` into `Result<T, SimulatorError>` through `as_engine_result`. They are a real, shared layer, not a hidden detail. So the plan is to move the headers and sources to `engine_queries` and rename the namespace to match. This file then only needs its include and the call site updated, and the symbol, chain and stop-token handling stay exactly as they are.

I'm not keeping a `private_impl` alias or forwarding headers. Every caller is inside the project, so updating them all is cleaner than leaving the old name around. Other things to update are the bindings' `get_pool_info` include, the token query tests, and probably the build file lists, which I still need to check. The existing tests already pin the same error texts, for example "Generic error: gRPC configuration missing", so if they pass under the new namespace the rename changed no behaviour.